The window has no symbol for a grid of applications. A screen that shows installed apps needs one, and for an app with no icon of its own it should fall back to a generic apps glyph. Any symbol name asked for must resolve to a Material glyph the way every other name in the table does.

The symbol table kTable maps each SF Symbols name the window uses to a Material Symbols name and its codepoint. It is a constexpr std::array sized to exactly 74 entries. The new app icon work (app icon views, bundles that can name a CFBundleIconFile) probably asks for "square.grid.3x3.fill" as a placeholder when an app has no icon, and that name has no entry. I add one that maps it to Material "apps" at 0xe5c3, and I bump the array size to 75 so the brace initializer still fits. I keep the entry in alphabetical order between "sparkles" and "stop.fill", because lookups may rely on sorted order. That still needs a check, and a binary search would silently miss a name placed out of order.

A test should resolve "square.grid.3x3.fill" and expect codepoint 0xe5c3. It should also assert that the table stays sorted and free of duplicates. Other symbol lookups must still behave as before.